The CA hydrogen-bond prefilter loop in ca_hbond_matrix branches on each neighbour distance. Whether a distance passes is unpredictable, so the branch costs heavily on large structures. The loop should avoid per-entry mispredictions and still test exactly the same pairs, in the same order.

When the CA neighbour lists are complete, ca_hbond_matrix walks each row of work.ca_partners(i). It calls test_pair(i, col) for every entry whose distance is <= hbond_ca_prefilter. Which entries pass is close to random, so that if mispredicts often. I'll add a helper next to SparseRows that works through a row in blocks of 64 entries. Each block has a fixed-size buffer of columns, and every column is written into the buffer. The count advances by the keep result cast to an integer, so there is no branch per entry. The helper then calls take on the gathered columns in order. I keep the buffer bounded and on the stack instead of building a vector of all survivors, which would allocate for every row.

The order of calls to test_pair must not change. A NaN value has to follow the predicate exactly. Short rows and block edges also need care: the last block is clamped with std::min. A test should cover row lengths 0, 1, 63, 64, 65 and 200, with some NaN values mixed in. It should check that the kept columns match a plain filtered loop, in order.